Older free-print vouchers (a number of free prints of one product) can be activated, but ordering with one is not handled properly against the lab service. The lab should check the voucher together with each order and receive a readable description and the print's unit price. Only once the order is confirmed should the prints that order actually took be recorded as used. If the lab refuses the check, the voucher should be dropped, the order recalculated, and the customer asked whether to send it without the voucher. Nothing may be spent in that case.

Today an older voucher is fetched and activated through the service; the activation request carries the common fields: gid, id, value, product, serial, event, used and vouchertype. Kind 2 vouchers, which are free prints of one product, probably have no step tying them to a real order, so the lab's count drifts from what customers actually received. The need is a round trip: check when the order goes out, spend what the order took once it is confirmed, and handle a refusal gracefully.

I want the request fields built in one place so that activation, the order-time check (validdealervoucher) and the final spending (activatevoucher with the new used value) share the same common part. On top of that, the check gets a description text and a single price. I only send the two together. A description without a price would be meaningless to the lab, and a price without text would be shown unlabelled. If the price is unknown, neither is added. The text goes through the query's encoding, so an umlaut ends up as %FC in the Latin-1 form the service expects. The price is sent in cents: the format list says 0.29, and the lab gets 29.

The description comes from language text 21005 with $REST, $PRODUCT and $USED filled in. $REST is the prints left before this order, $PRODUCT the format name (10x15), and $USED what this order takes. So the first order of 4 reads "noch 10 Abzüge 10x15 frei (4 verbraucht)". Activation itself carries no descrtext.

Spending must follow confirmation, not the check. The order-success hook calls OrderSucceeded on the voucher manager, and that is where the activatevoucher call with the raised used count belongs. The edge cases are orders that take more prints than remain: 8 prints with 6 left must spend exactly 6, and the voucher must then deactivate locally. A second manager activating the same code has to see the lab's count, which shows the lab is the source of truth. After use-up the lab refuses with "0 prints left".

For a refused check, the order flow needs a branch. It resets the voucher first and triggers one recalculation, so the customer sees the real price. Then it asks via AskYesNo with text 21015. Yes sends the order without the voucher; no stops it. In both cases no activatevoucher request may be made. I also need to check that the recalculation hook is called exactly once and before the question, not after. The transmission controller's order hooks and the voucher manager are where this probably goes; I still need to look at how a check failure currently surfaces from the controller.

Tests should pin down the exact query text for the pairs with and without description and price, and the activation fields including kind 731 and the client version as sid. They should also cover the check fields on a 4-print order, the later used values (4, then 6), the deactivation, and the refusal path for both answers. For the refusal, I simulate spending elsewhere down to 2 prints and order 3, then assert the reason "2 prints left", one question, one recalculation and an unchanged activatevoucher count.